The polygon code decides a polygon has no area, and so no strict interior point, by comparing its doubled area with a bare numeric literal. That tolerance should live with the other named geometry bounds, with its reason stated, so it cannot drift quietly from them.

`Polygon::strict_interior_point` takes `size` as the largest absolute coordinate it sees, computes `a2` as twice `geometry::signed_area(v)`, and returns `std::nullopt` when `std::abs(a2) < 1e-30 * size * size`. The `1e-30` is unexplained at the point of use. The frame header is becoming the one place where such bounds are named, each with why it is what it is, as it already does for the plane coincidence and the like-size factor. A literal left behind here is exactly what that header sets out to remove.

I will include "geometry/frame.h" and compare against a named `kNoAreaFraction` defined there, scaled by `size * size` as it is today. I will not derive the bound from `coincidence_at`, because that would change which nearly flat polygons count as degenerate. Whether the named value equals `1e-30` still needs a look. A test should pin down that a collinear or zero-area polygon still yields `std::nullopt`, and that a thin polygon with clear area still yields a point.